When a folder named Kolpa.org sits where the template locator looks, it should be passed over and the search should go on to the next place. The wine prefix's Program Files locations need the same behaviour as the data folders, so a stray directory never blocks finding the real template.

The existing test checks only part of this. It shows that the data folders need the exact name, since usr/druma/kolpa.org is not picked up, and that a folder at sys/Druma/Kolpa.org is ignored. It never puts a folder inside the wine prefix. If the wine lookup tests only whether the path exists, rather than whether it is a regular file, it would probably return the directory or stop there. I still need to read the locator to see which it does. Either way, the fix is to apply the same "regular file with the exact name" rule to every candidate and keep going when a candidate fails.

I will extend the same test rather than add a new one, and rename it to say that folders are passed over. With a folder at wine/drive_c/Program Files/Druma/Kolpa.org, find() must return nullopt. After a real file is put at Program Files (x86)/Druma/Kolpa.org, find() must return that exact path. This confirms the search continues past the folder to the next place.